The updater has to run separate programming tools for some instruments and wait for them without freezing its window. Today a started program can only be launched and left alone. If the window closes or the run is abandoned, the tool and anything it started keep running and may keep holding the serial port.

Today `SpawnProcess` starts argv[0] without a shell and returns the pid or -1. There is no way to put the child in its own process group, and nothing owns the pid afterwards. A caller would have to block in `waitpid` itself, which would stall the loop. Signalling only the pid would miss any helpers the tool starts. I'll add an `ownGroup` parameter that defaults to false, so existing callers behave as before. I'll also add a small non-copyable owner whose destructor ends a still-running child.

Polling uses `waitpid` with `WNOHANG`. EINTR counts as "still running". ECHILD gives exit code 128, and a signal gives 128 plus the signal number. Termination sends SIGTERM to the negative pid, then watches with `waitid` and `WNOWAIT` until the child ends or the grace period runs out. It sends SIGKILL to the group before reaping, so the group id cannot be reused in between. Tests should check:
- exit-code mapping for normal and signalled exits;
- a non-blocking false while the child runs;
- a grandchild dying on `Terminate`;
- the destructor ending a live child;
- `Start` failing on empty argv.